The code that reads a block of entries from the two result files, the model's and the implementation's, exists twice. One copy runs on the helper threads when reading ahead, and the other runs on the calling thread. If the two copies drift apart, the results can quietly differ depending on whether read-ahead is in use. I want a single reading path shared by both modes, with unchanged behaviour. The wait for the helpers should also be named so it is clear that it waits for every helper, not just one.

Today `helper_loop` branches on `file` and calls `read_some` into either `into.model` or `into.implementation`, using `into.wanted` as the length and the matching failure slot. `read_results` sets `into.wanted` and then repeats the same two `read_some` calls inline, with its `wanted` argument as the length. These are the same operation written twice. One small difference is that the synchronous copy reads its `wanted` parameter rather than `into.wanted`, but it has just stored that value, so the two agree.

I'll pull the per-file read into a member, `read_result_file(file, into)`, which reads `into.wanted` entries of file 0 (the model) or file 1. `helper_loop` calls it between unlocking and relocking, just as it does the inline code now. `read_results` sets `into.wanted` and calls it for 0 and then 1, the same order as before. Making it a member instead of a free helper fits because it needs `model_`, `implementation_` and the two failure pointers. I'll also rename `wait_for_helper` to `wait_for_helpers`, since it waits for `tasks_ == 0`, which means all helpers. That touches the declaration and its two callers, in `next` and in `read_samples`' failure path, and the header needs the new declaration.

Any index other than 0 is treated as the implementation file, just as `helper_loop`'s existing `else` does. Nothing calls it with another value. A test should check that a run with read-ahead and a run without it give identical entries and samples, including when one file is short or fails to open, so that each failure still lands in its own slot.